When a recording starts, the video sink passes nothing to the recorder until the camera's first RTCP sender report arrives. Everything received before that, often the first key frame and a few seconds of pictures and sound, is lost from the file. Those early pictures and their audio should be kept and written once the report arrives. They should be stamped on the camera's clock, in arrival order among the sound, and keep their arrival times. The wait needs a limit in time and memory, with one log line when old material is dropped. Nothing held may be written if the recording stopped meanwhile.

Today `handOn` writes a picture to the recorder only when `client_.video_.synchronised` is set and a recorder exists and is recording. Until the first sender report arrives the stream is not synchronised, so those pictures are dropped on the floor. The recorder takes the camera's time, not the arrival time, so that recorded durations follow the camera. That choice is sound, but it means a recording started mid-stream loses its first key frame and everything up to the report. The audio sink probably has the same gate. Going by the expected interleaving, its early frames have to be held too.

Writing those pictures at their arrival time is the obvious shortcut, and I am rejecting it. It would put two clocks into one file and make the first segment's duration follow packet arrival. Instead I hold the pictures, with their role and their RTP timestamp, until the first synchronised picture arrives. That picture ties an RTP timestamp to a camera time. Each held picture then gets the camera time minus its RTP distance at 90 kHz, taken as a signed 32-bit difference so that wrap-around stays right. To carry the timestamp there, `handOn` and the MPEG-4 paths `onMpeg4Frame` and `handOnMpeg4Picture` need the frame's `rtpTimestamp`. For H.264 it comes from the assembled picture. I will factor the actual write into a `record` helper. Held pictures and their audio must come out in the order they arrived, interleaved, and each must keep its arrival time as the last argument to `writeVideo`.

That arrival time matters on the recorder side. A file that starts on a held key frame is written late, so the recorder should name and stamp the file by the frame's arrival measured against a monotonic clock, not by the moment of writing. That needs a `monotonicUs` source in `RecorderEnvironment`, with its own test for a key frame written 3.5 s and 9.1 s late.

The hold needs bounds: ten seconds of pictures or four megabytes, whichever comes first. At the bound I drop the oldest whole group of pictures, from one key frame up to the next. A group without its key frame cannot be decoded, so dropping single pictures would leave garbage at the head of the file. The message "[Recorder] no sender report" is logged once per hold, not once per drop, so a camera that never sends a report does not flood the log. If the recording stops while pictures are held, the hold is discarded. A later start begins from fresh pictures and from the usual wait for a key frame.

The tests drive H.263 pictures numbered in their last byte, with a key frame every third. The first test feeds two unsynchronised pictures, each followed by an audio frame, and checks that nothing is written yet. Two synchronised pictures then follow. The expected order is "VAVAVV", with camera times `kCameraTime + n * interval` and the original arrival times. The audio must still be swapped to host order.

A table test covers the bounds. At 1.1 s spacing the first group goes and pictures 3 to 12 are recorded. At 700,000 bytes each only 9 to 12 survive. Within the bounds all thirteen are recorded. In each case I count the log line, once when something was dropped and never otherwise. A last test stops the recording between held pictures and expects only the synchronised key picture 3 to be recorded.